The exchange-file readers and the drag library each have their own code for the binary record files. The old ".pro" record and the single-record ".dat" file (drag_function.dat and user-named exports) are parsed and formatted in two places. That lets the two sides drift apart in what they accept or produce. These files should be read and written in one place, by the drag library, with the same behaviour as before.

Right now the exchange code holds three small binary helpers. parsePro wraps readLibraryRecordV2 in a ByteReader and returns nothing for empty input or a short record. parseSingleRecord wraps readLibraryRecordV3. formatSingleRecord runs writeLibraryRecordV3 into a ByteWriter. DragLibrary needs the same reads and writes for drag_function.dat and exports, so the knowledge lives twice. I want DragLibrary to own it with readSingleOldRecord, readSingleRecord and writeSingleRecord.

parsePro is still part of the exchange reader family, so I'll keep it as a one-line forward to DragLibrary::readSingleOldRecord. I'll drop parseSingleRecord and formatSingleRecord completely rather than keep thin aliases, since anyone writing ".dat" should go through the library. The header comments need to point at the new owners. The ExchangeFiles source no longer needs ByteReader or ByteWriter, only DragLibrary.h.

readSingleOldRecord must keep rejecting empty input, since the old code checked bytes.empty() explicitly. It must also reject a record cut short by even one byte, and ignore trailing bytes. The existing ProAndSingleRecord test covers that. The single-record round-trip assertions move to DragLibrary tests. The garbage test should assert that a 600-byte noise prefix does not parse as a record. Since callers move too, I'll add on-disk import/export tests with a reporter that records its messages and yes/no questions.